Heap objects across the extension, such as windows, payloads, readers and client state, are allocated in different ways: some with non-throwing new, some with calloc/free. Route them through one allocation path so failure handling stays consistent and can be changed or instrumented in one place.

In the ChemStrucWindow handler I build a CChemStructureWindow with new (std::nothrow) and, if that returns null, report IDS_ERR_CREATEWINDOW. The same pattern appears in MakeObject, NewMetafilePayload, both OpenFiles readers and InitClient. CreateClient uses calloc instead, and EndClient uses free. Because every site picks its own mechanism, there is no single place to adjust how allocation and failure work. I want each site to call the shared helpers in core/alloc.h. Here that means StructNew<CChemStructureWindow>(client), which forwards the constructor argument. I keep the null check and the error report exactly as they are, so StructNew must still return null on failure instead of throwing.

The main risk is pairing. Anything created through StructNew is probably still released with plain delete elsewhere. EndClient, for example, deletes the STRUCT_DLL_INFO. Before relying on that, I need to check that StructNew uses storage compatible with delete, and that calloc-style memory is now released only through StructFree. I need to look at the window's own teardown path too. A test should force the allocation to fail and confirm that IDS_ERR_CREATEWINDOW is still reported. It should also check that normal window creation and destruction still work.